The comma-text codec and ASCII upper-casing are each written more than once in the engine. The script variable store has its own join and split of comma text, and the rule wizard has its own. Its comment says empty items are quoted, which the variable store's join does not do. Several modules also carry private upper-case and case-insensitive compare helpers. The engine should have one comma-text codec and one ASCII case fold, so that variables and rule lines encode the same way. Plug-in runners and tests must still be able to call JoinCommaText and SplitCommaText in wyx::script.

Today this file defines JoinCommaText and SplitCommaText itself. Join quotes an entry when it holds a byte from 1 to 32, a double quote or a comma, and doubles any quotes inside. Split follows the grammar in its comment. Leading blanks are skipped, and a quoted entry runs to the end of the text when it is unclosed. A plain entry stops at a blank or a comma, and a comma at the very end adds an empty entry. The file also has an anonymous-namespace UpperCase over an ASCII-only UpperAscii. AssignVariable uses it in silent mode to upper-case the name before checking it against the command-line variables.

The problem is duplication, not a single bug. The wizard has its own ToCommaText and FromCommaText. Its comment says empty items are quoted, but this Join leaves them unquoted. The setup-script reader, the hash table and the message table each keep their own upper-case or case-fold helper. The message-table one uses std::toupper, which depends on the locale. Copies like these drift apart, and a comma text written by one module may not read back the same in another.

I want the codec to live once in the support layer. The script header will re-export it with using declarations for JoinCommaText and SplitCommaText, so callers in wyx::script, including plug-in runners, keep the names they use now. The wizard's two functions become inline forwarders to the same codec. I could instead keep this file's copy as the shared one and have the wizard call into the script module. That would tie the wizard to script internals, and the codec has nothing to do with variables, so support is the right home. For upper-casing I drop the local helper and call win::ToUpperAscii. Since I am taking it from "platform/win/text.h", that header gets included here. The header comment changes slightly to say the variables are turned into comma text. The codec itself moves out of this file.

The edge cases are the ones the grammar names: an empty entry in the middle and one at the end, a trailing comma, and an unclosed quote. There are blanks below space other than the space itself, and doubled quotes inside a quoted entry. For empty entries I still need to check what the shared join does, because the two old comments disagree. Whichever rule it follows becomes the behaviour of both variables and rule lines. For upper-casing, the silent-mode name check needs ToUpperAscii to fold only a to z and leave bytes above 127 alone, as UpperAscii did. That probably needs a look in the win text header.

Tests should round-trip lists through JoinCommaText and SplitCommaText, using entries with commas, quotes, control bytes and empty strings. They should also pin the split results for each grammar case listed above. They should check that VariablesToText and VariablesFromText keep working through the re-exported names. Another test should check that a silent-mode assignment to a command-line variable given in lower case is still ignored unless it comes from the inject-override context.